Filling a chart with many booking lines is slower than it should be. A busy account has tens of thousands of lines, and every refill pays for running balances before anything asks for one. Charts of category lines never ask for a balance at all. The per-line type checks done during the refill also add up. The chart should refill faster for large accounts and for long runs of category lists. The balance reported for a line must stay the same: the balance after that line in the list drawn, oldest first by date and then by line id.

Right now `calculatePoints` calls `calculateRunningBalances` at the start of every refill. That call clears `mRunningBalances` and returns early if `usesRunningBalances()` is false. Otherwise it gathers a step for each line and records the balance for each. Steps come from the elements through `asLineItem`, or straight from the model lines through `mAnalysisArray->forEachLine`. The balances can only be read through `runningBalanceOf`, and some charts never call it. A chart of category lines is one such chart, and for it the whole computation is wasted work on every refill.

My plan is to compute the balances lazily. `calculatePoints` will only clear the map and mark it stale with a new flag, `mRunningBalancesKnown`. Then `runningBalanceOf` computes the map on its first call after a refill. That call is a const method, so `calculateRunningBalances` has to become const, and both the map and the flag become mutable in the header. `calculateRunningBalances` sets the flag itself, before the early return, so a chart without balances does not recompute on every query. Keeping the old eager call behind a condition would also be possible, but nothing in the refill knows whether anyone will ask for a balance. The header comment on `runningBalanceOf` also needs updating: the balances are now computed when first asked after each refill, not at each refill. There is one trap. The result must match what the eager version produced. The lazy computation reads `mElements` and `mAnalysisArray` as they are when the question is asked. Any refill resets the flag, so the result still belongs to the list built last.

The second cost is the `dynamic_cast<const CDebit*>` run on every source object. I will add a small helper, `modelLineOf`, in the anonymous namespace. It first compares `typeid(*object)` against `CDebit`, `CCredit` and `CExptypeDetail` and uses a `static_cast` on a match. Any other type falls back to `dynamic_cast`, so subclasses and foreign objects still resolve as they did before. A null object returns null, which matters because `typeid` on a dereferenced null pointer throws. The static path is only sound if `CCredit` and `CExptypeDetail` really derive from `CDebit`. I still need to check that against their class definitions. The same fast path is going into `asLineItem` in the graph point code.

For tests, I want to pin down three things. The balances returned after a refill must equal what the eager computation gave, including the ordering by date and then line id. A second refill over a different list must replace the balances, so nothing stale survives because the flag was already set. A chart whose `usesRunningBalances()` is false must answer nullopt. It would also help to cover a line whose source is a subclass of `CDebit`, so the `dynamic_cast` fallback keeps working.